The CSV export test fixture fills the corrosion figures of its well profile through a bare index 0. It should write the combined corrosion rate through its named slot, so the fixture keeps matching the slot the export reads and any change to the corrosion layout shows up.

The fixture builds a profile `t` for the export tests. For each step `s` it fills `analysis` and `excess` with patterned values and sets `corrosion[s][0]` to 1.5 plus `s`, and after the loop it copies the result into `wellProfiles.flash11`. The literal 0 quietly assumes that the combined corrosion rate sits in the first slot. If the record layout ever changes, the test would still pass while putting its value where the export does not read it, or it would fail for a reason that is hard to trace. The pipeline records are the probable place where the meaning of each corrosion slot is defined, and the named index `kCombinedCorrosionRate` sits alongside them. Using that name removes the guess, and it is better than adding a comment next to the literal.

To use the name, the fixture needs the pipeline records header included. The value 1.5 plus `s` stays the same. The CSV assertions that check the corrosion column should therefore be unaffected if the slot is indeed 0, but I still need to check them. The test should continue to pin down that each step's combined corrosion rate appears in the export as 1.5 plus the step index.